Columns that reference another table's `id` need to be written as unsigned 64-bit integers. Entity ids are unsigned and can exceed the int64 range, so storing them as signed values could misrepresent large ids. The schema's storage-type mapping and row-size accounting have to handle this new kind of column.

The function `column_storage_type` maps each `ColumnKind` to a nanoarrow type. Int64, ChoiceInt64 and Timestamp map to `NANOARROW_TYPE_INT64`. `longest_row_bytes` sums a fixed width for the eight-byte numeric kinds. A new `UInt64` kind is being added to the enum for entity ids. Until this file knows about it, the switches here probably fall through to a default or a panic, and the Arrow schema cannot declare the column. I map `UInt64` to `NANOARROW_TYPE_UINT64` rather than folding it into INT64. That keeps readers from seeing ids above the int64 maximum as negative numbers. For row-size purposes it has the same eight-byte width as Int64, so it joins that case group.

Elsewhere, the batch builder writes `value.u` into the cells as uint64. Its allocation groups `UInt64` with the int64 kinds, which is the same size, but that grouping still needs a look. The numeric and integer predicates and `holds_choice_cells` also gain the kind. A test should check two things. First, a reference column produces an Arrow field of type uint64. Second, an id above the int64 maximum round-trips unchanged.